The reader and the polar grid each work out how many values a polar table holds, and they disagree for very small steps. The grid converts huge azimuth and polar counts straight to 32-bit, which is undefined, while the reader keeps the low 32 bits. Both should use one count that wraps as 32-bit unsigned arithmetic does, so a file's declared size matches the grid filled from it.

Today azimuthCountFor and polarCountFor cast std::trunc(360.0 / degrees) and std::trunc(180.0 / degrees) directly to uint32_t. For a step like 1e-6 radians those quotients run into the millions, and for 1e-300 they are around 1e300, far beyond 32 bits, so the conversion is undefined. The model file reader avoids this with its own polarValueCount that reduces each count with fmod by 2^32 and returns 0 for non-finite counts. I want one definition. So I give Polar a helper that truncates, returns 0 for a non-finite input and otherwise keeps the low 32 bits through fmod. Both per-axis helpers use it, and the reader's function just forwards to Polar::polarValueCount. Adding 1 to the polar count in uint32_t does not always match the reader's add-then-reduce, since above 2^53 the reader's added 1.0 is lost to double rounding before the reduction.

The isfinite check on degrees can go. An infinite step gives a zero azimuth count, so the product is 0, and NaN already fails the degrees > 0.0 test. For 1e-300 the huge quotient is a multiple of 2^32, so the count comes out 0. Tests should pin 1e-6 with 28 bands to 13897980, and 1e-300 and INFINITY to 0. They should also check that the constructor still rejects both of those steps.